Reports wrap and break lines differently from one machine to another. Where Times New Roman is installed it gets picked, and elsewhere a different serif is used. Reports should lay out the same everywhere, using the font whose metrics the layouts were designed for.

Right now CellText::reportFont looks up a family name once, in a static initializer. It walks a preference list against QFontDatabase::families() and takes the first match, ignoring case. Times New Roman comes first in that list, so any machine that has it installed uses it, and the others fall back to Liberation Serif and further down. The two are meant to be metric-compatible, but in practice their rendering can differ enough to change where lines wrap and pages break. Liberation Serif ships with the program's dependencies, so moving it to the head of the list makes nearly every machine resolve to the same font. The remaining fallbacks stay as they are, in case it is ever missing.

I'd rather reorder the list than force a single family with no fallback. That way the lookup logic stays the same and a missing font still degrades gracefully. The header comment on reportFont has to change too, since it currently says Times New Roman. A test should check that reportFont returns Liberation Serif whenever the database lists it, including when Times New Roman is also present.